Several routines that callers reach through the library's exported C-style interface are still missing. These are GEOC2L (crossings of two lines without segment pairs), GEOCP3R and GEOCP3B (nearest point on two segments, with distance and azimuth as reals or as rounded integers), GEOCLPS (list close points), GEOCDCP (drop points at short segments), GEOSM1 (thin a line), DAP2R4 (destination from distance and azimuth), GEOFIGC (circle polygon) and GEO14SQ (quadrant window). Programs that call these names cannot use the library today. They should be exported with the same pointer-argument conventions as the existing entries.

This file is the thin export layer. Each TAVU_CALL function takes every argument by pointer, dereferences it, calls into the geo namespace and writes the results back through the caller's addresses. It already exports GEOC1L, GEOC2LT, GEOC2LTD, GEOA123, GEODBLP, GEOSMLA, GEODBLD, GEOSM2, GEOSM4 and GEOELEV. It keeps its own `logical` helper that turns a bool into -1 or 0. Its `crossingsWithPairs` template guards the line length with a literal 32768.

The missing entries mostly need library work, not wrapper work. In the line-cleanup code I am adding `removeShortSegments` and `thinLine`, and in the point-list code `listClosePoints`. The geometry headers already supply `nearestOnTwoSegments`, `destination`, `circlePolygon`, `quadrantWindow` and `storeWindow`. That keeps the same split the file already uses, where the algorithms live in geo and the exports only adapt arguments. So each new entry stays a few lines long. GEOCLPS reuses the existing `fillList` with a lambda, exactly as GEODBLP does, so capacity, count and the complete flag behave the same.

GEOCP3R and GEOCP3B differ only in how distance and azimuth come out. I put the shared part in a small `nearest` helper that calls `nearestOnTwoSegments` and writes `nearLon`/`nearLat`. GEOCP3R then stores the raw floats. GEOCP3B stores `geo::roundHalfAway` of each into int32. GEOC2L is the single-precision crossing entry that writes no pairs. It passes `nullptr` for pairs in `CrossingOutput` and supplies the default tolerance and pi. Its options also take a distance function, `distanceFromStart`, which narrows the doubles to floats and calls `geo::distanceKm`. The options struct of `crossTwoLines` has to accept that extra member, and I still need to check that the other callers stay valid when they omit it. DAP2R4 takes integer distance and azimuth, so I convert both to float before calling `destination`. GEOFIGC treats only a `centreFlag` of 1 as true, matching how `plain == 1` is read elsewhere.

Alongside this, two small cleanups belong here. The local `logical` is now wanted by more than one export file, so I use `geo::shim::logical` from a shared shim header and drop the private copy. The 32768 bound becomes `geo::kMostLinePoints`, the same constant `removeRepeatedPoints` switches to, so the two limits cannot drift apart. The new code pulls in the Utilities, Figures and GreatCircle headers.

The edge cases sit mostly in the library functions. `removeShortSegments` leaves lines of fewer than 3 points alone. A limit of 0 or less, or a NaN limit, means "remove exactly one point". When the shortest segments tie, it picks the last of them. `thinLine` returns 0 for n < 1 and treats a NaN tolerance as 0. It caps the tolerance at `kFarKm` and lowers it by `kToleranceStepKm` until at least `leastCount` points are kept. The caller's `outPoints` must hold n points. `listClosePoints` uses flat distance with an inclusive `<=` against the limit.

Tests should pin the following down:
- GEOCP3B rounds halves away from zero and agrees with GEOCP3R otherwise.
- GEOC2L reports the same crossings as GEOC2LT for the same input.
- GEOCDCP with limit 0 removes exactly one point, and leaves a 2-point line unchanged.
- GEOSM1 returns n when nothing is thinned, and reaches `leastCount` by lowering the tolerance.
- GEOCLPS sets `complete` false when the capacity is too small.
- DAP2R4 followed by a distance check returns the requested distance.
- GEOFIGC never writes more than `capacity` points.